When the direct SMILES reading finishes a molecule, it builds every atom's rank cache at once, as Python tuples of the part's signature and the atom's invariant key. Most callers never read these caches, so parsing pays for tuples that go unused. The cache should be built only when something first asks for it. What `_rankcache` returns, and what the atom invariant functions compute, must stay exactly the same as today.

At present the direct parse writes each token's rank cache eagerly. The invariants code does the same in `write_cache`, which builds a `(sig, key)` tuple per token. It reads the cache back through `attr(token, "_rankcache")`. To defer the work, I want to gather each connected part's raw data once in this shared header as a plain struct. That data is the signature rows in token-id order (hydrogens without token, charge, aromatic flag, symbol), each row's bonds as (id, type) held in a flat vector indexed by `bond_start`, and the local keys and ranks. `deferred_rank_caches` then returns one lightweight object per key. Building only the Python tuples lazily is not enough, because the signature tuple is large and is shared by the whole part. That is why the deferred objects share the C++ data.

The token class's cache lives in a slot, `_rankheld`. The invariants side must fetch that descriptor and treat the context as unusable when it lacks get or set. Its reads must go through `made_rank_cache`, which returns the made cache as a new reference or nullptr for a non-deferred value, and the made value is then stored back in the slot. A missing slot value must still read as "no cache". The deferred type needs registering on the module, which is the job of `bind_rankcache_types`. Tests should check that a lazily made cache equals the eagerly built tuple, including bond order and the hydrogen count, and that reading it twice gives the same object.